Three places keep their own hand-written open-addressing hash table of text positions: the word lookup for typed answers (by English and by meaning), the deck's table from a word's texts to the word, and the importer's pair set. Each repeats its own sizing, probing and empty-slot convention, so a fix or tuning in one never reaches the others. I want a single shared table of this kind that all three use, with lookups unchanged. Where the caller already has its answer, such as a same-meaning match, a lookup should be able to stop early rather than walk the rest of the chain.

Today `WordLookup` builds `by_english_` and `by_meaning_` as vectors of `std::uint32_t`. Each is a power of two long, at least 16 and at least twice the word count, and holds a word's index plus one, with 0 marking an empty slot. `put` probes linearly from `text_hash(text) & mask` to the first empty slot. `each_in` walks from the same start until it meets an empty slot, comparing each candidate's text and calling `visit` on a match. Words with the same text share a hash, so they sit on one chain in insertion order, which is list order. `Deck` has a near copy with a 32-bit tag and packed key positions, and `PairSet` has another. That makes three versions of the same probing loop.

I am moving that logic into one shared text index. It is built from a count, `add` takes a precomputed hash and an entry number, and lookups take a `hashed_text` plus a function from an entry to its text, so the index never stores or owns the strings. I prefer this over a generic map because all three callers already keep their texts elsewhere (`words_`, `keys_`, `bytes_`). They only need numbers in a flat table, and the header comment's point about touching less memory than maps of lists still holds. In `WordLookup`, entry i is simply `words_[i]`, and the text-of lambdas read `.english` or `.chinese`. `Deck` no longer has a slot to carry key offsets, so it keeps them in a parallel `key_places_` vector and reads them through `texts_of`. The duplicate check becomes a `find` before `add`.

The visit callbacks now return whether to keep going. In `match`, hitting a word with the same meaning records `kSameMeaning` and stops. Otherwise the first other word in list order becomes `kOtherWord`, and later ones don't replace it. That keeps the old result: the first same-meaning word wins over any earlier other word, and the guard that skipped visits after a same-meaning hit is no longer needed. `meaning_shared` stops at the first word other than the one asked about. `only_with_english` stops once `found` reaches 2, and `found != 1` still gives `nullopt` for none or several.

The behaviour I must keep is the list-order promise. It depends on the shared index visiting equal-hash entries in the order they were added, as linear probing did, so I have to make sure the index holds to that. Sizing now comes from `words.size()`, not a floor of 16, so an empty deck has to give an index that lookups can walk without looping or indexing past the end. `TextIndex::Entry` is narrower than `size_t`, so the casts assume word counts fit, as the old `uint32_t` did.

Besides `Deck` and `PairSet`, the includes shift: `Deck` no longer needs `text/text_hash.h` directly, and the lookup header drops `<cstdint>`. The comment on `each_with_english` and `each_with_meaning` should say they visit only while `visit` returns true. The `PairSet` rewrite and `Deck::find` still need a careful look on their own.

Tests should pin down `match` in three cases: a same-meaning word listed after an unrelated word with the same English still gives `kSameMeaning` with the right index, several other words give the first in list order, and no word gives `kNoWord`. They should also check `meaning_shared` for a unique meaning and a shared one, `only_with_english` for zero, one and three matches, `Deck` dropping a repeated english/chinese pair while keeping distinct ones, and an empty list.